Two places compare files byte for byte, and each has its own routine. The publish planner has an fd-based comparer that reuses read buffers across a whole plan. The player-copy conversion has a separate stream-based comparer that checks sizes first and allocates fresh buffers on every call. Keeping two implementations means their behaviour can drift and fixes must be made twice. I want one shared file-content comparison in the media-copy module that both callers use. A caller doing many comparisons should still be able to reuse its buffers.

Today the planner's `sameContent` opens both files with `O_RDONLY | O_CLOEXEC`. It reads chunks of the first file, then reads the second until it holds the same count, retrying on EINTR. It compares the bytes with `memcmp`. When the first file hits EOF, it reads one more byte from the second to make sure that file has ended too. It returns false if either file can't be opened or read. The conversion code's `sameBytes` does the same job with `std::ifstream` and 64 KiB strings. The planner's version is the stricter one, so I keep it. I move it beside `CopyMediaFileTo` as `SameFileContent`, which needs `<unistd.h>` for `read` and `close`.

The buffer struct moves into the header as `ContentCompareBuffers`, sized by `kMediaCopyChunkSize`. That lets `identical` and `PlanPublish` keep sharing one pair of buffers across every comparison in a plan. I also add a two-argument overload that creates its own buffers. `MakePlayerCopy` uses that overload, since it compares only now and then and shouldn't have to manage buffers. In the conversion file I drop `sameBytes` and the `<fstream>` include. The header needs `<vector>`.

The edge cases have to keep working: two empty files count as equal, and a second file longer than the first must come out different. Short reads on the second file must be handled, and a missing file gives false. Tests should cover equal content, a difference in the last chunk, files longer than one chunk, each file being a prefix of the other, empty files, and a missing path. The overload with supplied buffers should also be checked across several comparisons in a row.